When the "send to a friend" form is posted and the server takes the request but then stops answering, the dialog is stuck. Cancel is greyed out and closing the window does nothing until the request finally times out, which can take minutes. Cancel should stay usable while the form is being sent. Pressing it should close the dialog at once and end the request quietly: no outcome message, no beep, and the program free to do other work. The short pause that shows the outcome after a real answer should still not be cut short.

Today `TSpamForm::SetBusy` disables all the inputs while a post is in flight: Edit1, the user fields, Send, and Cancel. On top of that, `closeEvent` ignores any close while `logic_->Busy()` is true. Busy covers the network wait and the timed pause after the outcome as one stretch. So once Send is pressed, the user has no way out until the logic says it is done. Against a server that sends a header and then stalls, that means waiting out whatever timeout the request has.

I want to split that stretch in two. While the request is outstanding, Cancel stays enabled and closing the dialog cancels. Once the answer is in, the outcome shows for its pause and the dialog is held as before. The natural hook is the `OnActivity` callback the form already installs. When activity goes off, the answer has arrived, and that is the moment to disable Cancel. `SetBusy` then only disables the inputs and Send, and keeps Cancel enabled. A small `Sending()` check (logic busy and Cancel still enabled) lets `closeEvent` tell the two phases apart: it ignores the close only when busy but not sending. I prefer this to adding a separate state flag, because the Cancel button's enabled state already tracks exactly that boundary. A cruder option would be to let Cancel and close always work while busy. I reject it because it would cut the outcome pause short, which the comments say should not happen.

The edge cases are around what cancelling leaves behind. The stopped request must not later report an outcome or trigger the beep through `OnBeep`. The engine's machine must become idle again so another job can run, and the logic must not stay Busy. I still need to check how the logic aborts its request when the dialog closes. In particular, a late failure from the aborted connection must not be reported as an error beep. Cancel during the post-answer pause stays disabled, so that path keeps its current behaviour.

In this test file, the references to `f.GuideBut` and `f.GuidePopup` change to lookups by object name through `Child<QToolButton>` and `Child<QMenu>`. This is probably because the main form no longer exposes those widgets as public members. Other tests are moving the same way, for example the sort menu being found by name. The assertions themselves stay the same: the button's enabled state, the popup captions, triggering the second entry, and the empty status tip on the third.

The new test should point the referral endpoint at a handler that returns `TTestHttpServer::StallAfterHeader(15000)`. It fills in the recipient and clicks Send, then waits until the server has seen exactly one request to `/cgi-bin/referal.asp`. At that point it should check that Cancel is enabled and Send is not. Clicking Cancel must hide the dialog, and it must do so in well under the stall, so I bound it at 2000 ms.

After the dialog returns, the test waits up to 5000 ms for `Machine.IsBusy()` to clear. It then lets another 300 ms pass so that any late callback would have had time to fire. Finally it asserts that the beep count is unchanged and that `SpamForm->Logic()->Busy()` is false. That pins down both promises: the cancel is immediate, and it is silent.